The test OnlyThePlayerSetsABase checks a gtest assertion inside an unbraced if in an unbraced for. Compilers or lint checks on a strict build can flag this. The test should build cleanly with the same checks and pass exactly as it does now.

In OnlyThePlayerSetsABase, after the player's first move, a loop walks e.Rules.FoundationPiles. For every pile that is not empty it expects the bottom card's Value to equal the base card's Value. Both the for and the if have no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. A bare if around it can trip dangling-else warnings or brace-style checks on some toolchains. The same cleanup pass also touches other code: unused parameters are dropped from MoveRun, TrimSource and CommitBase, and TPosition members get explicit initializers. So I'm treating this as one more place a stricter warning set would catch.

The fix I want is to brace the loop body and the if body. I'm not restructuring the check with something like a filtered container or a helper predicate, because the assertion should stay per pile so a failure still names the pile's value. The behaviour must not change: empty piles are still skipped, and each non-empty pile still compares f[0] against base. Nothing else in the test needs to change. The real check is that the test still compiles without warnings and still passes.